The Linux launcher entry's description currently varies with the start-at-login setting. When login start is on, it gains a trailing "Se abre al iniciar sesión." sentence. This means the desktop entry has to be rewritten every time that setting changes. The wanted outcome is a description that is always the same single sentence about what Nubrio does, whatever the login state.

Right now `launcher::entryText` takes the executable, the commands and a `launcher::LoginTitles` value. The Comment line is "Procesa tus videos en esta computadora y abre el editor de Nubrio." for TurnOn and Both. For TurnOff, meaning login start is currently enabled, it appends " Se abre al iniciar sesión.". Because the entry's text depends on login state, the file has to be regenerated whenever the user toggles it. I want the entry to stop tracking that state.

I plan to drop the login parameter from `entryText` so it takes just the executable and the commands. That makes the Comment fixed. The callers that pass a `LoginTitles` and rewrite the entry on toggle still need a look. Whatever builds the menu titles probably still uses `LoginTitles` separately, so I won't remove it blindly. In the test I'll take the commands from `presentation().commands` rather than `kCommands`, which is probably the source the real code uses. The old three-state test collapses into one. It should extract the text after "\nComment=" up to the next newline and pin it to exactly the one sentence. That checks both that the login sentence is gone and that the description still ends with a period.